Building the category reports and trading metrics for an account means reading every trade, and today the whole query result is held in memory for as long as the reports are being built. With large journals that costs far more memory than the reports need, since they only keep a digest of each row. The trades should be read in one streaming pass that keeps nothing per row beyond that digest, with the same results and the same error reporting as now.

Today the only way to read a query is openResultTable, which steps the statement to the end and returns a TSQLiteTable holding every row. ReportTrades keeps that table alive and reads cells from it later: bytes, isNull, text and the profit. For a big account, every text cell of every trade stays resident, even though the reports only need category numbers, the open time, the profit and nedobral. I want a database call that steps the statement and passes each row to a callback without keeping anything. The caller then builds its digest right away. A lazy cursor object is the other option, but a callback keeps the statement's lifetime inside one function, which is simpler.

The per-row view, SqlRow, is valid only while the handler runs. bytes has to tell NULL from empty text. It reads sqlite3_column_value once, and sqlite3_value_text returns null exactly for NULL, so a null text pointer gives a null view and anything else gives a view of sqlite3_value_bytes bytes. SQLITE_BUSY and any other result but ROW or DONE fail with the same messages openResultTable probably uses. A test should check that a NULL cell gives a null view while an empty text gives a non-null empty one, that integer reads NULL as 0, and that an error partway through the rows still throws.